Fitting residuals allocates candidate work storage as large as the number of candidate windows at the last position, so it grows with series length. The nearest-neighbour selection only ever uses a bounded part of that buffer, roughly tied to the neighbour count. The work storage should be sized to what the selection actually uses, so long series with few neighbours do not pay for memory they never touch. Results must stay the same.

In `dtsf_fit_residuals` the position t has t - w candidate windows, and `most = n - 1 - w` is the largest of those counts. `work.candidates` is allocated with `most` entries. The comment on `Nearest` also demands a buffer of at least `count` entries. Yet the constructor computes `capacity_` as min(count, max(2k, 32)), so the selector never reaches past that many entries. For a long series with a small `n_neighbors`, nearly all of the allocation sits unused. I plan to pull that formula into a static `Nearest::capacity(count, k)`. The constructor and the allocation site then share one definition and cannot drift apart. I also plan to fix the buffer comment to state the real requirement.

At the allocation site I plan to compute `most_k = min(n_neighbors, most)` once. I use it for `work.next`, as before, and for `capacity(most, most_k)`. For this to be enough for every position, capacity has to be monotone in both arguments. It is, since min and max are monotone in each argument, and every earlier position has count ≤ most. That holds only if each position's k is at most `most_k`, probably min(n_neighbors, count), which I still need to confirm where `Nearest` is built per position. Tests should cover a long series with k well under 32, a k whose 2k exceeds most, and a short series where count < 32. Residuals must match the old sizing exactly.